The application state object drives the account itself today. It holds its own auth store and API client and runs coroutines on the main thread for loading the stored account, browser sign-in, registering this Mac, sign-out and polling the registry after a first contact. The device already owns every other network concern and reports through one event stream. The account and the registry check should work the same way: the device owns them and reports their outcomes as events, and the UI state only reacts. Then front ends stop wiring async work by hand, and the UI layer no longer needs its own coroutine bookkeeping.

Right now AppState keeps an `AuthStore` and a `ConnectAPI` of its own. It runs `loadAccount`, `performSignIn`, `performSignOut`, `registerThisMac`, `resolveAndConnect` and the registry check (`checkPairing`, `pollPairing`) as `asio::awaitable` coroutines. `spawn` and `startIfAlive` launch them, each guarded by a `QPointer`, and they are tracked in `tasks_` with `nextTaskID_` so they can be cancelled when the object goes. `loadAccount` hops to the engine with `co_spawn` and then checks that the guard is still alive before it touches state. That is a second async model sitting beside the device's event stream. The ConnectDevice documentation says front ends should not wire this kind of thing by hand.

ConnectDevice is gaining an optional `Account` in its `Setup`, with endpoints and a keychain store. It is also gaining `connectTo(DeviceAddress)` and the constants `pairingCheckTime` and `pairingCheckInterval`. DeviceEvents is gaining `AccountLoaded`, `SignedIn`, `SignInFailed`, `SignedOut`, `Registered`, `RegistrationFailed`, `PairingVerified` and `PairingRefuted`. So in this header the coroutine members become `apply` overloads for those events, beside the existing `apply(DeviceEvent)` dispatch. I drop `auth_`, `api_`, `tasks_`, `nextTaskID_`, `spawn`, `startIfAlive` and the pairing-check constants, along with the includes that only served them: AuthStore, ConnectAPI, Task, DeviceAddress, QPointer and asio's awaitable. Keeping a thin coroutine layer in AppState that calls into the device would leave the lifetime guards in place for no gain. The whole point is that AppState never awaits anything.

Sign-in is the tricky part. The old `performSignIn` did the minimum-visible delay (`signInMinimumShown`) and the "just signed in" display (`justSignedInShown`) inline with `co_await`. Now the device emits `SignedIn` and registration follows on its own. The sign-in should only end once `Registered` or `RegistrationFailed` arrives, and no earlier than `signInMinimumShown` after the session arrived. So I record `signedInAt_` when `SignedIn` comes in. `finishSignIn` then waits the remainder with a QTimer, and `showSignedIn` handles the timed `justSignedIn_` flag. A registration failure must only set `signInError`; the account stays signed in, as the event's comment says. `signIn` also has to refuse when there is no `device_` yet, since the device now owns the sign-in page and the token exchange.

For the registry check, `PairingVerified` inserts into `verified_`, which stays. `PairingRefuted` arrives after the device has already closed the session, so AppState only has to forget the pairing and notify. That replaces `markVerified` and `removeUnverified`. `registeredDeviceId_` is still kept and is filled from `Registered`.

Other places need changes too. AppStateAccount.cpp is rewritten around these handlers. The registry-check source file probably goes away. AppStateSessions.cpp has to call `device_->connectTo` instead of resolving the address itself. AppState's constructor has to pass the account setup into `ConnectDevice::Setup` rather than building an auth store. The destructor no longer has tasks to cancel. I still need to look at whether the sign-in controller's `run` signature really changes to take callbacks, as the account file's new `signIn` expects.

Tests should pin down a few things. `AccountLoaded` with and without a session updates `account` and emits `accountLoaded`. `SignedIn` followed quickly by `Registered` still keeps `isSigningIn` true until the minimum time has passed. `RegistrationFailed` leaves the account set and puts up an error. `SignInFailed` sets a recoverable or unrecoverable error according to `isRecoverable`. `PairingRefuted` removes that peer from the paired list. `signIn` before the device exists does nothing.